Decoding a secure credential reference from JSON should produce a value built only from the document. Today the reader fills a caller-supplied object field by field. A failed read can leave that object half-overwritten, and callers must default-construct a placeholder first. Make it match the other model types.

Today `readJson(const Json&, SecureCredentialReference&)` writes `out.id` and then `out.keychainAccount` directly. If `"keychainAccount"` is missing or has the wrong type, `json::req` probably throws after `id` has already been replaced. The caller is then left with a mixed object. Any caller that just wants a value also has to default-construct one first, and for these model types that may draw a random id or read the clock. Some sibling readers (Bookmark, HistoryItem) avoid the partial write with a temporary that they then move into `out`. That still default-constructs, so I won't copy that pattern.

Instead I'll add a tag-dispatched overload that returns the struct. It builds the whole struct in one designated-initializer expression, so it depends only on `j`. The existing out-param overload will delegate to it with a single assignment, so current callers keep working. I'll declare the overload in the header with a short note saying it is document-only, and do the same for TabGroup, ProxyProfile, PasswordItem, DownloadItem and the rest. Tests should cover three things. A `toJson` round trip should compare equal through the defaulted `operator==`. Each required key, when missing, should throw. And a failed out-param read should leave a previously set object untouched.